When a project file leaves a field empty, opening it gives no sign of this. The reader quietly fills the field (a number field becomes 0), and the next save writes that value into the file. A user who opens a project and saves it can find values in the file that were never typed. When a project opens, the user should be told which of the file's lines give no value, what each is now read as, and that a save will write it. The notice should come with the other warnings shown at open.

Today `OpenProjectFile` builds its warning list from the reader's own `read.warnings` and from `EngineObjections(g)`, and shows them in one message. Neither one compares the file with what the project would write. So a field the file leaves blank but the reader fills passes without comment, and the user only finds the filled value after a save.

I add a helper that reads the file again, up to `kProjectFileLimit`. It also writes the loaded project with `ProjectBytes(g, g.UnitsFlag)`, which is exactly what a save would produce, and splits both into lines. Taking the first 10 columns as a line's label and the rest, trimmed, as its value, it walks the two line lists together from index 1, past the header line. It stops at the first line whose first 10 columns differ. Sections can differ in length, so after a mismatch the lines no longer pair up, and going further would report the wrong lines. A line is reported when its label is not empty, the file's value is empty and the written value is not. The message gives the 1-based line number, the label, and the value a save writes. I chose this over changing the reader, because only the writer knows what a save really produces. If reading or writing throws, the helper reports nothing, since Save will give that error itself. That probably includes a program folder with no sketch yet, because I call `ProjectBytes` with its default arguments. The `textconv.h` include is for the text helpers, probably `SplitLines` and `TrimBlanks`.

Tests should cover these cases. A file with a blank numeric field gets the line's warning with "0". A blank that sits after a label mismatch gets no warning. Lines with empty labels get none. A file with no blanks adds nothing, so the warnings are as before.